The tool's --from and --to options for route and walk only accept full three-component points (X,Y,Z). If you give just X,Y, for example when working on a flat map, you get a usage error. Two-component points should be accepted, with Z being optional. The help and error text should say that Z is optional. Malformed coordinates should still be rejected with the same one-line, exit-2 errors.

Right now the point parser behind --from and --to insists on exactly three comma-separated numbers. The missing-option messages read "--from X,Y,Z is required" and "--to X,Y,Z is required", and the bad-input test treats "1,2" as invalid. I want X,Y to parse as a point too. Z probably defaults to zero, which I still need to confirm against how route and walk use the third coordinate. The parser has to accept either two or three fields and nothing else. So "1" and "1,2,3,4" stay errors, and so do empty fields like "1,,3" or a trailing comma in "1,2,". Non-finite values, overflow such as "1e99", doubled signs and hex keep failing the same way. The messages become "X,Y[,Z]" so the usage text matches.

The test needs "1,2" dropped from the bad list and "1" added, so there is still a too-few case. The existing error checks stay in place: the --from prefix, and "got '<value>'" echoing the raw input. I should also add a positive case to check that route or walk with two-component endpoints succeeds. The usage/help text probably needs the same wording change.